The "restore a backup of the tables" dialog has all of its user-facing text hard-coded in Spanish. That covers the caption, the list column titles, the intro, the detail pane, the confirmation message, the buttons and the error shown when the window can't open. Sentences are also built by concatenation, and singular or plural is picked by hand, so a translator cannot reorder words or follow another language's plural rules. The dialog's text, and the backup problem descriptions it displays, should go through the program's translation catalogue so the dialog can be shown in other languages.

Today TRestaurarCopia builds every string it shows from literals. kCaption is a char array. kColumns holds literal titles. The intro glues "Copias de las tablas de trabajo guardadas en " to the joined Copias path and then to the rest of the sentence. SelectionChanged and Confirm stitch sentences together with +. ReplacedFiles chooses between "la tabla " and "las tablas " by testing tables.size() == 1, and does the same for índices. Enumeration hard-codes " y " before the last name. None of this can be translated. Even if each fragment were extracted, a translator would get pieces like " pasarán a ser las de la copia " with no idea where the arguments go and no way to move them.

I'm routing everything through text/catalogue.h. Tr translates a whole message at run time. Format fills in numbered {0}, {1} placeholders. TrN picks the plural form from a count. Each concatenated sentence becomes a single message with placeholders, so word order belongs to the translator. For the Confirm text, the three values workdir_, backup.stamp and WhenInWords go into one template. The table and index lines in ReplacedFiles use TrN with "la tabla {0}" and "las tablas {0}". I pass the count as unsigned long. The old size() == 1 test was Spanish-specific, and languages with several plural forms need the catalogue's rule instead. I keep the "\n- " bullet outside the message because it is layout, not language.

The static tables need care. kCaption and the column titles are initialised before any catalogue is loaded, so calling Tr there would freeze the Spanish text. I mark them with text::N_ so extraction still finds them, store the source strings, and call Tr at the point of use: Tr(kCaption) in CreateHwnd and Tr(kColumns[i].title) before WideFromUtf8. kCaption therefore becomes a const char* instead of an array.

Some edge cases. Enumeration's ", " separator stays literal. Only " y " goes through Tr, since the conjunction is language-specific. In the details pane the "ninguna" fallback and the "no se sabe" text are translated separately and then passed as arguments. The problem suffix keeps its leading newline inside the message, and the closing question does too. I'd rather the translator see the newlines than split them off. The "Copias" folder name passed to JoinPath is a real directory on disk, so it stays untranslated while the sentence around it changes.

The detail pane shows backup.problem verbatim, and those texts come from the backup description code in workdir. They need the same treatment there: "falta la tabla {0}.DBF", the unreadable-table and damaged-index messages, and the "falta el índice {0}.MDX, que la tabla {0}.DBF dice tener" case, which reuses {0}. The lock error in CheckNoneHeld appends a fixed " No se ha cambiado nada." suffix. That suffix has to become a function returning Tr(...) rather than a constexpr array, so it is translated when called rather than at static initialisation.

For tests, I'd check that with the default (untranslated) catalogue the dialog and Confirm produce the same Spanish text as before. That includes ReplacedFiles with exactly one table versus several, and Enumeration with one, two and three names. With a test catalogue loaded, I'd check that the caption and column titles pick up translations, which proves the lookup happens late. I'd also check that a translated template with reordered placeholders puts the stamp and date in the right places, and that repeated {0} in the index message expands both times.